The protected registry key check ignores case only for the letters A to Z. The program is moving to UTF-8 names throughout, so a key path whose name differs from a protected entry only in the case of some other letter can slip past the check and let a whole tree be deleted. The check should ignore case the way the registry itself does.

Today MatchKey walks the ASCII table entry and the path together one byte at a time. It compares them through a local FoldCase that lowercases only 'A' to 'Z'. Separators are handled by SkipSeparators, so a trailing backslash and doubled backslashes are ignored. With texts now UTF-8, a byte-wise ASCII fold is wrong in two ways: a multi-byte character is never folded, and some other spelling of a letter the registry treats as equal goes unmatched. The shared header now declares TakeFolded, which reads the next whole character case-folded and advances its pointer. PathsEqual is moving to NamesEqual in the same spirit, so I drop the local FoldCase and use TakeFolded here too.

The loop changes shape. The path pointer advances inside TakeFolded, possibly by several bytes. The key stays one byte per step because the table is ASCII, so I copy it into a temporary pointer and let the for loop step it. TakeFolded returns 0 at the end of a string, but the path is bounded by end, not by a terminator, so the p == end check must stay before each read. The component-length check and separator skipping stay as they are. A test should pin down that a key in mixed or non-ASCII case matches a protected entry, that a longer component still does not match, and that a path running out mid-component fails.